Name-only listings (NLST-style, where only entry names go out) are slow on large folders. Every entry is examined in full: a status call and a rights lookup per file, even though nothing but the name is sent. Sorted listings also gather every entry into a vector that keeps growing, so a folder with many entries gets moved again and again while it is collected. Name-only listings of big folders should cost about as much as reading the folder itself. The names, kinds and link handling must not change, and streamed and sorted output must stay the same as today.

Today both StreamFolder and SortedFolder call reader_.Read with a default ReadRequest{}. That means the reader builds every entry in full: a fstatat, a rights lookup, and the mode. This happens even when options.namesOnly() holds and the formatter will print only the name. The reader now accepts a namesOnly request. With it, plain files and folders are typed from the directory record's d_type and skip the per-entry examination. Links, shortcuts, "." and "..", and DT_UNKNOWN records still take the full path. So I only need to pass options.namesOnly() through in both producer paths. In SortedFolder the ListOptions reference currently sits after the read, so I move it above to build the request. StreamFolder already has options in scope for the recursive check.

For the sorted path, entries is a vector that grows one push_back at a time. A ListEntry carries strings, so each reallocation moves everything gathered so far. I'd rather reserve once than switch containers, because SortEntries wants a vector anyway. The folder's own st_size is a cheap hint. I divide it by an assumed 24 bytes per entry and cap the result at 1<<20, so an odd or huge directory size can't ask for a vast reservation. If stat fails, or the size is zero or negative, the hint is 0 and behaviour is as before. Overestimating mostly costs address space, since untouched capacity is probably never faulted in. Underestimating just falls back to normal growth. The call needs <algorithm> for std::min.

Tests should pin down a few things. A names-only read must yield the same names, kinds, disk names and link targets as a full read, suffix stripping included, while asking rights only for the links. The sort with a reserved vector must still agree with EntryBefore. I should also check that a recursive names-only listing still descends, since subfolders rely on IsDirectory from the d_type-based kind.